With the NetworkManager backend, every activation still in progress is treated as a call already in the authentication stage. That includes one where the modem is still registering or dialling, and one whose device has already failed. An attempt that never reached the line is therefore timed and costed like a real call. The wanted behaviour is that an activation only counts as a call once its device has a working link. Before that point it should appear as still connecting the device. The interface name reported for the call should be the one the device names for that link.

Today `programState` looks only at the active connection's `State`. When that is Activating, it returns `DialUpState::Authenticate`, whatever the device behind it is doing. The device is already fetched in `connections()`, but only its `IpInterface` is used, and only to fill `interfaceName` when it passes `isSafeInterfaceName`. So the early phases (prepare, registering, dialling) are all folded into Authenticate, and so is a device sitting in a failed state. NetworkManager reaches ip-config on the device only after the modem has connected. That is the honest point to say the link exists.

I'll also read the device's `State` and collect it with the safe IP interface into one small struct. `programState` then takes that struct. For Activating, it returns Authenticate only when the device state lies between ip-config (70) and activated (100), inclusive, and the IP interface is non-empty. Otherwise it returns ConnectDevice. Checking only for an interface is not enough, because a failed device (120) can still name one, which the upper bound excludes. Checking only the state would leave me with no interface for counting bytes. Activated, Deactivating and Deactivated keep their current mapping. `interfaceName` is taken from the same struct, so the name and the state agree. A related point is that the byte counters should probably stop guessing a ppp* link before NetworkManager names one. Otherwise an attempt still in progress could pick up another connection's traffic, so the sysfs counters likely need a named-only mode.

The mock has to change as well. It needs a way to set a device's NMDeviceState together with its IpInterface, and constants for prepare, ip-config, activated and failed. The modem should start without an interface. The test should walk these cases: prepare and ip-config with no interface give ConnectDevice, and failed with an interface also gives ConnectDevice. Ip-config with an interface gives Authenticate, then Connected, then Disconnected for the two ending states. Each case should also check that `interfaceName` matches what the device reports.